Some documented behaviour of SkyLag has no tests, so a regression would go unnoticed. A fixed time (-t) is meant to be read on the reference day even when -s names a different day, and it should still give that one reference-day row. The example ionosphere maps vary with longitude, so -p3 (reading where the Earth has turned them to) should give different delays from -p2 (reading them in place). Both are things users rely on and should be checked against the README's example files.

The fixed-time table test already checks that -t13:00:00 with an -s/-z span on the reference day gives a single row at 46800.0 s. It never tests an -s on a different day, though. That is the case where a mistake would show: the time could be taken on the -s day, or the row could be dropped because it falls outside the span. I will add a case with -s2017-01-05-06:00:00 and no -z. The row must stay at 2017.0014840, MJD 57754, 4.499. The settings header must show the start as manually set on 2017-01-05, the end defaulting to that same instant, and delays as 0.

For the example files, the README case runs exmp0010.25i with -c and prints 3.079 and 0.377. I will run the same input with -p2 and -p3. With -p2 the values must match that default output. With -p3 they must differ, at 3.188 and 0.383. If the two options ever gave the same numbers, the rotation would be silently ignored, so the test should pin both rows exactly and not just check that they differ.

In the options test, a reference date is currently derived only from names that have a four-character prefix before the day-of-year digits. I will add a bare name, 0010.17n, where the day's digits start the name, and expect 2017-01-01. This probably affects how the parser finds the day digits, so I need to confirm that it accepts such names. If it rejects them, the parser needs fixing along with the test.